When a table is moved to a row with SetRecNo while an edit is pending, the post can run an after-post hook that deletes a row. The move then lands past the end of the table. Instead, SetRecNo should report failure and leave the cursor on a valid row, so callers never read a row that no longer exists.

SetRecNo checks the index against RecordCount() first and only then calls CheckBrowseMode(). That call posts a pending edit, and the post fires OnAfterPost. An owner's hook may delete the row being posted, which shrinks the table. The bounds check has already passed, so MoveTo(index) then moves to an index that is no longer there. The cheapest fix is to check the index against RecordCount() again after CheckBrowseMode() returns. I could move the whole bounds check after the post instead, but a call that is out of range from the start should fail without posting anything, so I keep the early check and add a second one.

The test appends three rows and goes to the last one. It sets the value to "drop" so the hook deletes that row. Then SetRecNo(2) must return false, the visible rows must be "a" and "b", and RecNo() must lie within [0, RecordCount()). The name under the cursor should be "b", which is probably where Delete leaves it. A later SetRecNo(0) should still work.